When a new sprint is created, it gets no dates. Each new sprint should be scheduled to follow the one before it: it starts the day after that sprint ends, or today if that day has passed, and runs as long. That way sprints line up without anyone entering dates by hand.

NewSprintCommand::run works out the next sprint number and creates its file. It reports an error if the file cannot be written. Then it prints the "created" action with the number. Nothing records when the sprint runs. The new schedule support holds start, end, closed and goal per sprint in a separate file. It also offers plan(), which gives a just-made sprint its planned details unless it already has some. So the command only needs to call plan(next, QDate::currentDate()) after the file is made. Computing dates in the command would duplicate following()/planned().

A failure to save the schedule should not undo or fail the creation, because the sprint file already exists. So I only pass result().message to cli.note and still print the number. Edge cases are left to plan: no earlier dated sprint means FirstLength days, and a past end date means starting today. A test should check that a new sprint after a dated one gets the following dates. It should also check that an unwritable schedule still yields the created output.